The picture view can only show the image at one picture pixel per screen pixel, and every change repaints and reconverts the whole bitmap. Users need to zoom in, zoom out and fit large pictures. Edits should redraw only the rows and area that actually changed, so large pictures stay responsive.

Today BitmapView::Update reconverts every row of the bitmap through GetDIBits whenever pixels change. Paint draws the whole image at (0, 0), one picture pixel per logical pixel. For bitmaps it reads directly, it flips the painter by the picture height. The picture control is moving into a scroll area with a zoom, and it will repaint only a requested screen rectangle. So the view has to accept a row range for updates and a picture rectangle plus Zoom for painting. I'll clamp top and bottom to the bitmap's height and return early when the range is empty. Conversion then writes into image_.scanLine(top) instead of converting everything.

Paint only needs to handle full size and whole-number enlargements here, since the reduced view is drawn elsewhere. I take z as Num / Den and draw part scaled by z, so each pixel becomes a square. In the bottom-up case the translate must use height times z, and the source rows map to height - 1 - bottom. Show calls Update(0, height). Tests should check that a partial update refreshes only the given rows, and that a painted part at zoom 2 and 1 matches, both for converted images and for bottom-up images.